Looking up a help file by name in the help address book is slow when many other help files have been registered. Every lookup walks the whole list and compares names case-insensitively, and lookups happen for many references while pages are processed. Lookups should take roughly constant time regardless of how many files are registered. They must stay case-insensitive, and when a name is registered twice the first registration should keep winning, as it does today.

Right now `find` checks the book's own help first. After that it loops over `m_others` and returns the first entry whose `fileName` equals the requested name under `Qt::CaseInsensitive`. So each reference to another file costs time linear in the number of registered files. Resolving references across a large collection multiplies that cost. I'll keep a hash from the case-folded file name to an index into `m_others`. I'm using an index and not a pointer because `push_back` on the vector can reallocate, and that would leave stored pointers dangling. Indices stay valid because entries are only ever appended.

Both `addSameFile` and `addOtherFile` will go through one private `add` helper, so the map can't fall out of sync with the vector. The helper inserts only when the key is absent, which keeps the old first-match behaviour for duplicate names. I'm folding with `toCaseFolded()` instead of reproducing `compare`'s case-insensitive rules. The two may differ for some exotic characters, but that's probably acceptable for file names. The own-help check and the empty-name early return stay as they are. The header needs the new member and the declaration of `add`. Tests should cover case-insensitive matches, duplicate names resolving to the first entry, a name that isn't registered returning null, and pointers staying correct after many additions.